The fire and water GPU clock tests each carry their own copy of the same loop, which steps a float clock from zero until it wraps back to zero. The duplication should go, so both tests share one loop and stay in step whenever the wrap check changes.

Right now the GPUFireGL clock test and the GPUWaterGL clock test each declare time, last and an update counter. Each runs a do-while that records last, calls its own advanceClock and increments the counter, and stops once time is back at 0.0f or a cap is reached. The cap is 2000000 for fire and 20000000 for water. Apart from the clock function and the cap the loops are identical, so a fix to one could easily miss the other.

I'll put a template helper into the shared test utilities header next to expectNear. It takes the advance callable, the cap, and a pointer through which it reports the last value before the restart. Each test then passes a small lambda wrapping its own advanceClock. A template suits this better than a function pointer because it works with any callable. The out-pointer keeps the call sites close to the current structure. The loop logic carries over exactly: do-while, check against 0.0f, check against the cap. That means the expected counts of 990555 and 10552711 and the last values 99998.98f and 99998.99f must still hold unchanged. Those existing assertions are the pin that shows the refactor changed nothing.